In the week and day time grid, overlapping timed events are packed side by side into narrow lanes. That squeezes titles and times into slivers. Each timed block should span its day column's full width, less the usual inset. Where events overlap, the later one should lie over the earlier one.

Today `blockItems` asks `MacCalendarTimeGridLayout::laneFrame` for an x offset and width from the block's lane, laneSpan and laneCount. It then adds the column x and the block inset on each side. The lanes come from `assignLanes` and `spreadIntoFreeLanes` inside the layout. They group blocks that overlap, give each the first free lane, and stretch it over free lanes to its right. The result is that any overlap divides the column, so a short meeting beside a long one is drawn at half or a third of the column.

I am dropping lanes instead of tuning them. `timedBlocks` keeps its column-by-column list order. That order is also the draw order, so a later block covers an earlier one it overlaps. The frame rule moves into one layout function, `blockFrame`. It takes the column x plus the inset and a width of the column width less twice the inset, clamped at zero. The function uses the block's own top and height, and the model just calls it. With lanes gone, `laneFrame` and `LaneFrame` can go too. The `<numeric>` include can go because it was there for `std::iota`. The lane and lane-frame tests go as well. The lane/laneSpan/laneCount fields on `MacCalendarTimedBlock` probably need a look before removing them too. A new test should pin that overlapping blocks get identical full-width frames, and that the width never goes negative in narrow columns.